The 3D view of the terrain editor has nothing to draw from. Today the converter only produces the flat 2D view, as RGBA pixels. To draw a 3D view, the page needs each cell's colour and the level it stands at, in both the plain view and the reduced view. The colours should match the 2D legend, but unshaded, because the 3D renderer lights the slopes itself. A cell exactly at the sea level must read as land of its height in the plain view, not as sea: the water's surface touches it but does not cover it. In the reduced view such a cell shows as sea at level 0.

Right now BuildTerrainView writes 128 x 64 RGBA pixels, coloured by TerrainColor or, with relief, by ShadedTerrainColor, and exposes them through zrd_view. A 3D renderer needs more than colour. It needs the level each cell stands at, which ShownLevel already gives: the height, or with reduce the height above the sea, floored at 0. I want a sibling builder that packs red, green, blue and the level into 4 bytes a cell, with the top line first like the view. The colours stay unshaded because the 3D side does its own lighting. A new export hands back a static buffer of the same size as the view buffer.

The colour needs one adjustment. In the plain view, TerrainColor probably treats a cell at the sea level as sea. In 3D, though, the flat sea plane at that level only touches such a cell, so it should look like shore. The cleanest fix is a small ReliefColor that, without reduce and at height equal to seaLevel, asks TerrainColor with a sea level one lower. That yields the land colour of that height without duplicating the palette. In the reduced view everything at or under the sea sits at level 0, so the ordinary colour is right there. The edge case is a sea level of 0: height 0 then becomes meadow, not sea, and passing -1 as the sea level must still give land.

The test builds a map with the sea at 9 and heights cycling through 0 to 31, and runs both modes. For every cell it checks that the fourth byte equals the level shown. It checks the cell is blue exactly when the height is under 9, or at most 9 with reduce. Away from height 9, brightness must match TerrainColor. Direct checks on ReliefColor cover the flat map at sea level 0, the shore at 9, and sea below.